On an installed Windows copy, `vornel-watch.exe --help` describes the working folder in terms that don't fit Windows: XDG variables and "~/" paths. The help should name the folder as Windows users know it, %LOCALAPPDATA%\vornel, so they can find their files.

Today the help text for the console programs probably describes the installed working folder in Linux and XDG terms, like "~/" and XDG variables. On an installed Windows copy that wording points nowhere. The working-folder code already decides where an installed copy works, but it has no way to express that place in the words of the current system for a help text. I plan to add a function beside WorkingFolder() and WorkingInUserFolder() that returns that wording. Both the console help and the main window's help memo can then use it. That memo will call HelpText with the actual WorkingFolder() and WorkingInUserFolder() instead of only HelpSystem::kWindows.

I prefer this to hard-coding a Windows string inside the help text itself, because the folder logic lives in one place and each system's wording should live with it. I still need to check how vornel-watch builds its --help output so that it uses the new wording. The test runs the installed vornel-watch.exe with --help and expects exit code 0. It expects "%LOCALAPPDATA%\vornel" to appear, and neither "XDG" nor "~/" to appear anywhere in the output.